During playback the front and rear views are decoded one after the other on the play thread, so high-resolution dual-camera footage can't keep up and pictures arrive late. Each view should decode ahead on its own, both at the same time. Seeking while playing must still never show or report a picture from the old position after the jump. Stopping must release everything decoded ahead.

Today play_thread takes each view's next frame from the index under indexMutex_, decodes it and draws it, so a seek only needs the index lock. When not paused, Seek sets audioAlign_, closes audio, moves the cursors with SeekView, sets reposition_ and restarts audio at 1x. I am moving decoding into one worker per view that takes frames from the index and queues decoded pictures, with play_thread presenting from those queues. StartThreads has to start the workers before play_thread and give up (playMode_ = kPlayNone) if they can't start. StopPlay has to end and join them and free what they queued.

The hard part is the playing-seek case. A worker may sit between a take and its push, and play_thread may be about to present a picture, both for the old position. Just taking indexMutex_ no longer fences either one. I don't want to guard the queues with indexMutex_ as well, because that would serialise the two decoders again. So Seek goes through the existing pause handshake: it sets pauseRequest_ and paused_, then waits on pauseAck_. play_thread parks the workers before it acknowledges, and never while holding indexMutex_. Seek then moves the cursors, requests the reposition, clears paused_ and restarts audio. The paused path stays as it was. Pictures left in a queue still need clearing on reposition, and the step path settles them back into slots. A test should seek repeatedly during dual-view playback and check that no drawn picture or reported position comes from before the seek target.